Ratepad still runs only as a console program. It prints the currency list, keeps rates fresh in the background and saves on exit, but it has no window. Users need the real application: a window with its tabs, in their own language, and Qt's own strings translated too. The plain-text currency list should remain available on request, not printed on every start. We also want a way to take a picture of every tab for documentation without clicking through by hand. Stray words on the command line should be rejected instead of silently ignored.

Today main builds a QCoreApplication and wires the model up by hand. It creates a UserDefaults at UserDefaults::defaultPath(), registers the bundle's defaults, makes a CurrencyManager with an optional rate server override, and creates ApplicationEvents. Then it always prints the local currency and the foreign list, returns if --once is set, and otherwise posts didFinishLaunching and enters the event loop. That was fine while there were no screens. Now there is an AppDelegate that owns the defaults, the events, the manager, the window and the tab controllers. The setup should live there, not in main.

So main becomes thin. It creates a QApplication, since widgets require it, and parses the options. It fills AppDelegate::Options with the rate server and a new reachability host, then constructs the delegate. The delegate checks for an empty rateServer itself, so main can pass parser.value unconditionally. An unset option yields an empty string, which means "use the default". I keep the currency printout, but behind a --list flag. It reads through delegate.currencyManager() and returns before the event loop, so nothing is launched. Otherwise didFinishLaunching is posted through a zero-delay single shot to the delegate, so the launch logic runs once the loop is up, the same timing as before.

Translations are installed right after the application exists and before the delegate builds any strings. Two catalogues are loaded: the app's own from the ":/i18n" resource folder and Qt's "qtbase" from QLibraryInfo's translations path. Each goes through QTranslator::load with QLocale() and a "_" prefix. A translator is installed only if it loaded, and app is its parent. Held in a unique_ptr, a failed one is freed at once. Released, a loaded one is kept alive by the app. A missing catalogue simply means English, which is the right fallback.

For screenshots I add --screenshots FOLDER. Rather than snapshot immediately, I wait three seconds so the first rate download can land and the images show real rates. Then delegate.saveScreenshots runs, the returned paths are printed and the app quits. The lambda captures by reference. That is fine because parser and delegate outlive exec(), and the timer context is the delegate. If the download is slow, the pictures just show starting rates, which is acceptable.

I also reject positional arguments with the same "Try 'ratepad --help'" message and exit code 2 as a parse error. Previously a typo like "ratepad list" would have been silently ignored. Since --once is gone, any scripts using it will now get a parse error; that still needs a look. The includes change accordingly: the model headers leave main, and the translator, locale, library-info and memory headers come in. Preferences used to come from UserDefaults::defaultPath() directly. Now the delegate uses Options.preferencesPath, and I need to confirm that field defaults to the same path.

Tests should pin down the following. --list prints the local currency line and the foreign list with the asterisk on the selected one, then exits 0 without showing a window. A stray positional argument exits 2 with the message. --screenshots writes one PNG per tab into the folder and prints their paths. Also check that a German locale picks up both the app catalogue and qtbase strings, and that a missing catalogue changes nothing.